Saving the print-header settings (TIPOI) can leave things half done. The header lines go into the CAB table and are committed before config.ini is touched, so if config.ini then fails, the table holds the new lines while the file keeps its old numbers. The numeric settings in memory are also replaced even when the file refused them. The header lines and the config.ini keys should be saved together or not at all. On failure the user should be told why, and the dialog should not report "Dados Alterados com Sucesso".

Today TIPOI calls GRAVA_CABEC(lines) first. That writes each header field into the locked CAB row with core::setFieldStr, commits the area, unlocks, ends the table and copies the lines into the header settings. Only after that does the dialog write the numbers through IniWrites, assign them to s.*kNumbers[i].setting unconditionally, and ask ini.report() whether the file took them. So a config.ini that is unreadable, has a bad key or hits a full disk still leaves the CAB lines committed and the in-memory numbers changed, and the user sees only that the ini was not saved.

IniWrites now gathers every key into one core::IniChange instead of writing key by key. That makes it possible to hand the whole config.ini change to GRAVA_CABEC and bind it to the table write. I give GRAVA_CABEC a core::IniChange pointer and run the field writes inside a dbf::WorkUnit on core::engine(). Before anything touches the table, ini->prepare() writes the new file and a copy of the old one beside config.ini, so a file that cannot even be prepared changes nothing in CAB. Then the fields are written and the area committed, and ini->place() puts the new config.ini in place. If placing fails, I keep the error and skip unit.commit(), so the lines probably roll back when the unit ends. If unit.commit() itself throws after the file is placed, ini->putBack() restores the old file or removes a new one, run through dbf::cleanUp, and the error propagates.

Another approach would be to write config.ini first and the table second, or to leave the two independent and only improve the message. Either way one store can hold new values while the other holds old ones. Staging the file and placing it just before the unit commits narrows the gap to one rename on one side and one commit on the other, and each can be undone.

The failures need sorting. A dbf::Error whose file() matches the encoded configIniPath() is a config.ini failure: it is kept and reported through reportIniNotSaved, and GRAVA_CABEC returns false. Any other error, from the table or the engine, restores core::amb() from the snapshot taken at the start and rethrows. Non-dbf exceptions do the same. Unlocking the row and ending the table still happen on the ini-failure path, since nothing was rethrown. headerSettings() is fetched before the try so it is at hand afterwards.

In TIPOI the separate early GRAVA_CABEC call goes away. After the numbers are written into IniWrites, GRAVA_CABEC(lines, &ini.change()) does the saving, and the numbers are assigned to s only when it returns true. The success box shows only then. The includes for config_ini.h, engine_instance.h, dbf cleanup and engine, and QFile have to be added. Other GRAVA_CABEC callers, if any, need a look for the new parameter.

Tests should cover several cases. An unreadable config.ini must leave CAB's header fields unchanged, return false, and leave the numeric settings untouched. A place() failure must roll back the lines. A forced unit.commit() failure must restore the previous config.ini, or remove it if it did not exist before. The normal path must update both stores and show the success box.